The tray icon's image is loaded from the resource file as soon as the tray object is constructed, before the panel has shown. At that point the image readers are not loaded yet, so the icon can come out blank. The tray should show the Quiklex image reliably.

Right now the TrayIcon constructor calls setIcon with QIcon(":/quiklex.ico") straight away, next to setting the tooltip and wiring the timer and menu. Decoding an .ico goes through Qt's image-reader plugins. Those probably load only once the application is further along, after the panel shows, so an icon built during construction may be null or empty. Later, addTrayIcon just shows whatever icon_ already holds.

I'll move the load into addTrayIcon, guarded by icon_.icon().isNull(), so it happens the first time the tray is actually wanted. The guard matters because addTrayIcon is called again on the retry timer whenever it returns false, and later calls must not reload the image. The availability check stays first, so no loading is done while there is no tray to put it in. If the first load still comes back null, the next call tries again, which is acceptable. I'm not loading the image lazily anywhere else, because nothing else reads it before show(). A test should check that after addTrayIcon succeeds, icon_ has a non-null icon, and that repeated calls keep the same icon.